In batch mode every message, question and text screen goes to the error stream, which is a file or a terminal. Our texts end their lines the DOS way (CR LF), some engine output uses LF CR, and some descriptions use a lone CR. In a log file these show up as stray "^M" characters, and on a terminal a CR sends the rest of the line back over its start. Each such break should come out as one ordinary system line break, with empty lines kept and the rest of the text unchanged.

Right now BatchPrompter::note writes `what`, then `text`, then '\n' straight to the log stream, or to std::cerr when there is none. Whatever line endings the text has go out unchanged. That causes the problem. The texts come from several places with three different conventions, and the stream on the other end is probably a plain Unix-style file or terminal where CR is not a line break.

I will put a small helper in an anonymous namespace and call it for both `what` and `text`. It treats CR LF, LF CR and a lone CR or LF as one break each and writes them as '\n'. It also writes the stretches between breaks in chunks rather than character by character. A plain replace of "\r\n" is not enough, because it misses LF CR and the lone CR. Dropping every CR is wrong too, because it would glue lines that were split by a lone CR. The pairing has to be greedy from left to right and has to take only the opposite partner. Then "a\r\n\r\nb" gives two breaks and keeps its empty line, and "\n\n" also stays two breaks. A break at the very end turns into '\n', followed by the note's own terminating '\n'. Other control bytes such as a tab or 0x1A pass through untouched. A pair that is split between `what` and `text` counts as two breaks, which I accept.

yesNo, choice and textScreen probably all go through note. I still need to check that, since the test expects them to follow the same rule. The test should cover each ending style, an LF-only text left as it is, kept empty lines, a trailing break, untouched tab and 0x1A, and one combined run through yesNo, choice and textScreen checking the exact output.